A station's database rows are labelled with the name given by --station-name, or otherwise with the host name, and that choice is made again at every start. Nothing ties the name to the results log. Starting the same log later without the flag, or on another machine, files its rows under a different station, and a later results push cannot tell which name the log was written under. The log should keep its station name. A conflicting name should be refused unless the user passes --rename-station, and a refused start should leave nothing changed.

Today `OpenRecords` works out the station only inside the `--db` branch, as `options_.stationName` or `HostName()`. The name lives only in that run's `UnitStoreOptions` and is never recorded beside the log. That is why the same log can end up under several names. The new `options_.renameStation` field is meant to make changing the name a deliberate act.

I choose the name right after the results log opens and before the database connects. The choice takes into account the log path, the requested name, the rename flag and the host name, and probably prefers a name already kept beside the log. A conflict returns a Usage refusal with the reason, and the chosen name then feeds `storeOptions.station`. I save the name only at the very end, after the database and the bus log have both opened, so that a start refused for any reason writes nothing new beside the log. I skip the save when the name equals the one already kept. A failed save does not refuse the start, because the run itself is fine. Instead it reports an error telling the user that kbupdate results push will need --station-name with that name. I also reword the comment in `Outcome` about rows the database refused.

Tests should pin down several cases. A fresh log takes the host name and keeps it. A later start without the flag reuses the kept name. A different name without --rename-station is refused, while with the flag it is accepted and kept. A start refused by the database leaves the kept name as it was. A failed save is reported but the run still starts.